Editing a square at the latest generation behaves differently from editing one in the past. It commits at once, while a past edit waits until the run moves on. The edit should wait in both cases, so the run goes on from the edited board and undo brings back the recorded one. Trimming the undo list can also drop a waiting edit, and moving on then trips an assertion. The counts file is created as soon as it is named, before anything is written. A run opened from a board file should continue the record that ends at its board rather than start a fresh one.

Right now `RunSession::edit` branches. Below the latest generation it sets `run_->edited` and lets the edit wait. At the latest generation it calls `commit` straight away, which cuts the future and swaps the latest kept board for the edited one. Until the run moves on, the history still holds generation 10 as the run made it, and going back and forth through it would show that again in the edit's place. So the simple fix is to always wait: set `edited`, push the entry, and let `movingOn` commit when the next generation is shown. The comment on `edited()` in the header has to stop saying "in the past".

Once waiting is the normal case, `keepWithinBudget` becomes a real hazard. It pops the oldest entries whenever there are more than `kMostChanges` or the bytes exceed the budget. A waiting edit followed by many rule changes can be trimmed away, and `movingOn` then asserts that it finds the latest edit at `run_->shown` with no side. I'll give `Entry` a `waits()` predicate: an edit with no side yet. Trimming stops at the first entry that waits, because the run still has to move on through it, now or after an undo brings it back. `movingOn` should not rely on an assertion either. If the edit isn't there, it commits into a throwaway entry so the history still moves on from the edited board.

I also want the asserts in the history code to stop being silent in release builds. `cutAfter` will return an optional that is empty when the generation is out of range. `putBack` will return whether the future's `after` matched. `record` and `wentTo` will throw `std::logic_error`. That lets `exchange` report "too old" itself by returning false, in place of the separate `earliest() > entry.generation` check in `apply`. In `commit`, the shown generation is always in the history, so an empty cut there falls back to an empty future at `at`. In the restart branch of `apply` I'd like to drop the explicit resize before `unpackInto`, but that is safe only if `unpackInto` sizes the board itself. I still need to confirm that.

There is also an edge at the end of the counting range. `generationShown` increments `run.shown` without limit. I'll add `atLastGeneration()`, which compares against `board_file::kLargestGeneration`, and return early there, since the window never runs past it.

For counts, `openCounts` currently calls `CountsFile::create` and so makes the file before any run writes. I'd rather only check the path there with `CountsFile::check` and remember it. The first write then calls `CountsFile::begin`, passing the opened run's starting row when this is the row right after `run.start`, so the file can continue an existing record. The file `begin` picks may have a different name, for example when the named file holds another run's rows. So `takeNewCountsFile` should return a name plus a flag saying whether it replaced the named file. `begin` needs an `opened` parameter, set from `restart` when the change is `kOpen`. When copying rows I'll also require `run.counts->readable()`, and skip copying entirely for a continued file.

Tests should cover an edit at generation 10 of a 10-generation run. It should report `edited()`, `rebuild(10)` should still give the recorded board, and a step should give the model's generation from the edited board. Going to 10 and 11 should show the edited run, no new counts file should be reported, the file should have 13 lines, and undo should restore the recorded board. A second test should edit at 10 of 20, make `kMostChanges + 10` rule changes, and step. Latest should be 11, the rule changes should undo one by one, and the edit should undo back to latest 20.